When the user closes the window in the SDL backend, the game gets the close request twice: once as the window's close and once as an application quit. A cursor hidden before video started also stays visible. Close should be handled once, signals should still quit, and early cursor hiding should take effect.

Today Sdl_Start_Video sets the video driver hint, initialises the video subsystem and marks state.video_started. By default SDL also posts an SDL_QUIT when the last window closes. Our event translation already turns the window's close event into a close message, so the single window ends up answering the same request twice. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem so the close arrives only as the window event. Signal-driven quits come through a separate path and still post SDL_QUIT. Filtering the duplicate quit later in translation would be more fragile, because we could not tell it apart from a real signal quit.

The cursor count in state.cursor_count can change before the display is open. Calling SDL_ShowCursor at that point probably does nothing, so once the video subsystem is up I apply the count: show the cursor when it is at least zero, hide it otherwise. Tests should check that one user close produces exactly one close message and no quit, that an external quit still comes through, and that a count dropped below zero before start hides the cursor.